Building a bundle opens every game file more than once: the files are opened during the scan and opened again when the archive is written. Each game file should be opened exactly once per build, so that large games build faster and use less I/O.

As I understand it, the build scans the game directory to identify its files and later opens each of them again to compress it into the output archive. That is at least two opens per file. The scan already reads the bytes, so I want it to keep the compressed form of each file and have the write pack those results directly. The other option is to cache raw contents and compress them at write time. That would keep the same single open, but it holds uncompressed data in memory and adds a second pass over each file, so keeping the compressed form looks better. I still need to check how the write path consumes entries and where the zip read hooks count opens.

The test builds a GameFixture and counts opens with ScopedOpenedFileCount. It then reads the archive and counts the entries under "base/". It requires more than one such file, so the equality check means something, and requires the open count to equal that number. This pins the total number of opens to the number of game files and rules out any extra opens. The build must also still exit with status 0.